When a table finishes copying, the copy journal today records only its closing bookkeeping lines. Nothing says how long the table took or how fast it went, so a user migrating a large database cannot tell which tables are slow or roughly judge what is left. Each finished table should get one journal line. For a normal table it gives the table name, the row count, the time taken and the rows per second. For a table bulk-loaded from a file it says it was loaded from the file and gives the time. The copy engine tests must accept this line.

Right now TableFinished writes the table's closing lines and moves on. The engine keeps no clock per table, so it has no timing to report. I plan to start a per-table clock the first time TableUnit runs for a given pending_.ind_table. I also record pending_.rows at that moment, so a table resumed after a pause counts only the rows of this run. Then TableFinished builds one more line. A normal table gives "Таблица X скопирована: строк N за T, R строк/с", and a bulk table gives "загружена из файла за T". When a resumed table's run rows differ from its total, the row count adds "(в этом запуске K)". T needs a short form, because FormatDuration gives seconds and an empty text for 0. Under a minute I show tenths with a comma, "0,4 с"; from a minute on I fall back to FormatDuration. The rate divides by at least 1 ms so an instant empty table does not divide by zero. Resetting clock_table_ in PrepareCopy keeps an old clock from carrying into a new run.

The tests match fixed journal lines, so the new line would break them. Its time varies, so I check it by its form with a regular expression. In the reading-modes test I want exactly two matches, for BIG with 2500 rows and EMPTY_T with 0. Then I drop those lines before comparing against mode.journal. In the bulk-load test every later index moves down by one. The "40 [0]" line moves from index 5 to 6. I also check that line 3 starts with "Таблица ORDERS загружена из файла за " and line 7 with "Таблица ITEMS скопирована: строк 40 за ".